The simulated host currently owns the plugin's whole library lifecycle: loading it with settings, attaching and detaching it. That ties the host to one linked plugin and keeps the lifecycle out of the tests' hands. Hosting should be separated from bringing a plugin in. Tests should load and unload the plugin explicitly against the host, while keeping the same traces and behaviour.

Today ScriptHost offers Load, Notify, Attach and Detach. They are implemented in script_host_library.cpp, which links the plugin's own code. Attach quietly loads with no settings file if Load was not called, and a loaded_ flag tracks that. So the host and the plugin are one unit. The host should only model mapping a library: MapLibrary takes the settings text, resets the profile reads, and throws HostError if a script is still live or a keyboard handler is still installed. A separate LinkedPlugin, which takes optional settings, drives the entry point through Load, Unload and Notify against the host.

In this test file, each host.Attach() becomes plugin.Load(host). That assumes the HostTest fixture provides a plugin member, and I still need to check that. The same edit is needed in the other suites. One example is the determinism scene, which builds its own LinkedPlugin. Tests should still confirm that the handle, position and mood traces decode as before once the plugin is loaded this way.